The memory map printout groups resident memory by what holds it: file names, kernel names, "anonymous". That says how much is anonymous but not where it sits. When the program's resident size at the menu is well above the bare window's, the anonymous total cannot tell one big block, such as a texture or a sound buffer, from many small ones. The printout should also list the largest individual anonymous mappings, with their address ranges and sizes.

PrintMemoryMap reads smaps line by line. On each range header it sets holder from Holder(line). It then adds every Rss value into kb[holder] and the running total, and sums the Anonymous fields on their own. Afterwards it prints at most kShown holders, largest first. The header's address range is never kept, so once the Rss of an anonymous mapping is folded into the "anonymous" bucket, nothing about that mapping is left. That is why a single large block cannot be seen.

I will keep the range from each header, which is the text up to the first space, next to holder. Each time an Rss line arrives for a mapping whose holder is "anonymous" or "[heap]", I will record the pair of Rss kB and "holder range". Then I sort the pairs in descending order and print at most a few under a heading of their own, so the list stays short. I considered listing every mapping, but the file-backed ones are already named by holder, and what is missing is a breakdown of the anonymous memory.

Each mapping has one Rss line, so each region is recorded once. Ties on size fall back to comparing the strings, which is harmless. The new heading also starts with "memory map:". The spawners cut the output from the first such string on, so the section will come out with the rest of the map. Both the program child and the floor child call this function, so the bench shows both. A test should check that a large anonymous mapping shows up with its range and its MB figure, and that the list stops at the cap.